When a file fails to open or save, the message the user gets is uneven. Some failures show only a generic "failed to open/save" line. Others show a raw phrase such as "is not text", and these differ in how they name the file. Every such message should say which file was involved, whether it was being opened or saved, why it failed, and that nothing was lost.

Right now CRichDoc::ReportFailure takes a path, a FileError and a fallback string id, and hands all three to FileErrorMessage. That function maps a few errno values to fixed strings, such as not found, access denied and disk full. For code 0 it shows whatever prose the caller put in FileError.message, or the fallback. The callers build that prose in different places. ReadFileBytes formats a FIFO, socket or device refusal itself. OnOpenDocument glues the native path to a decoder phrase from StreamIn. So the wording and the naming of the file depend on which path failed. None of them says the current text was kept, even though the StreamIn path does leave it untouched.

I want callers to report what happened, not how to phrase it. FileError should carry a reason, such as NamedPipe, Socket, Device or DamagedRichText, and for decode failures the offset. StreamIn will fill a Cp932Codec::Error in place of a string. ReportFailure will take an action (Open or Save) in place of a string id. Because of that, the header only needs a forward declaration of the enum. The message text can then be composed once, in a FileMessage module, which replaces FileErrorMessage in AtomicFile, so AtomicFile no longer needs the resource strings. Command-line loads probably fail before the main window exists, so their messages have to be queued and shown later. Tests should check that each reason and action produces the file name, the cause and the "nothing lost" line, and that an undecodable byte reports its offset.